The dialog description types are named inconsistently with the "Spec" suffix: TInputQuerySpec, TTaskDialogSpec, TFileDialogSpec and TFindQuestionSpec. They should all follow the project's "Info" naming, so that callers and tests read uniformly. Behaviour must not change.

Today the input-query header declares a plain struct TInputQuerySpec with Title and Prompt. TInputQuery::Ask takes it by const reference, and the TResponder typedef for tests takes the same type. The dialog service header has TTaskDialogSpec, TFileDialogSpec and TFindQuestionSpec in the same role. I want every one of them renamed to the "...Info" form. It is a rename only: the fields, defaults and signatures keep their shape. The parameter name "spec" can stay, because renaming every local adds churn and no clarity.

Leaving a using-alias for the old names would keep two spellings alive, so I rename them everywhere instead. That means Ask's definition, the test fixture's responder lambdas and the FAsked/FOnAsk members, plus every TTaskDialogSpec local in TDocumentsService. Other callers of AskFile and AskFind probably need the same update, and that still needs a look. The compiler catches anything missed. The existing tests pin the behaviour already, so no new test is needed.